Today a provider's tab in the popup shows only the current reading, with nothing about how usage has moved over time. Users want a chart of the last 7 days of each stored usage window. The session and weekly windows should show by default, and per-model windows should appear when the user picks them; a provider that has neither should show all of its windows. Users want to click each window on or off. The popup also needs per-day token and cost figures. All of this should be read only when a view asks for it, not on every tick.

Right now Estado keeps only the latest readings. They arrive through concluir after a refresh, and leitura(p) looks them up. Nothing in the shell asks the core for past series. The core is gaining Medidor::historico(desde, provedor), and the popup will draw a chart plus a legend of toggle buttons. What is missing is a layer in Estado that hands the popup history and daily tokens. I don't want the popup to hit the database each time it redraws, and with agoraChanged wired to redesenhar it redraws often.

So I'm caching in Estado. historico_ is keyed by provider and filled lazily: try_emplace, and query medidor_->historico only when the entry is new. The query looks back kDiasDeHistorico (7) days from opcoes_.agora(). tokensPorDia_ works the same way, keyed by the provider and day-count pair. Both caches have to be dropped whenever the data they reflect changes. In concluir that means a fresh round of readings; in setVisiveis it means a different provider set. Clearing on every tick would defeat the cache, so I don't do that. Lazy filling also keeps queries away from tabs nobody opens.

The user's toggles live in alternadas_ as "provider/window" strings, and each toggle flips the default. noGrafico computes that default. "5h" and "semanal" are on. Every other window is off, unless the cached history for that provider holds neither of those two windows, in which case all windows are on. The result is the default XOR the toggle. One edge case is that noGrafico is const and reads only the cache. If history hasn't been loaded yet, the fallback can't apply and per-model windows read as off. Callers should ask for historico first, and the popup does. Toggles survive a refresh because alternadas_ is not cleared. alternarNoGrafico emits the new graficoChanged signal, which the popup connects to redesenhar.

Tests should pin down several things. The defaults for providers with and without 5h/semanal. That toggling twice restores the default. That historico queries the core once per refresh and again after concluir or setVisiveis. That tokensPorDia caches separately for different day counts.